Writing a declaration builds one record per line from a catalogue prototype. Every record copies the prototype's whole list of fields, and at output time it formats every field again. For large files this per-record copying and re-rendering is a noticeable cost.

Records built from the catalogue should be much cheaper to create and to write out. Their behaviour must not change at all: the same rendered and normalised lines, the same control value, the same answer to "is any field filled", and the same field contents whenever a field is looked up or edited.

Today the `TRegistroKIRUTXT` constructor calls `CopiarLayout(Prototipo(...))`, which copies the prototype's `campos_` vector into each new record. Each `TCampoReg` holds a `TCampoTXT` with its name, specification and content. `AcrescentarLinha` then walks every field and calls `AcrescentarFormatado`, and `AlgumCampoPreenchido` walks every field and asks `EstaPreenchido`. So a record pays for a full copy of the layout when it is created, and for a full re-render when it becomes a line. Most fields keep the prototype's default value throughout.

A shared, copy-on-write field vector would remove the copy but not the rendering. Instead, I let a record made from a prototype hold, in place of its fields, a pointer to the prototype (`molde_`), the rendered line (`linha_`) and bitsets of its assigned and filled fields. `FixarLayout` renders the prototype's line once and records which fields start out filled. Writing a field formats only that field and splices it into the line at its `GetInicio()` offset. Output then becomes a string copy, and normalisation becomes `NormalizarTexto` on that string. Prototypes live for the life of the program, so holding a raw pointer to one is fine. The record turns back into real fields only when something actually needs them. `Materializar` does this: it copies the prototype's fields and re-reads each assigned field from its slice of the line. It runs from `ObterCampo`, `GetCampos`, the editable accessor, `AdicionarCampo`, `LerLinha` and `CopiarLayout` of a molded record. Because it is const and modifies `campos_`, `molde_` and `linha_`, those members have to become mutable in the header. The header also needs the two bitsets, a cap on field count, `Escrever`, `Indice` and `CamposDoLayout`. `Procurar` must search the prototype's fields while the record has no fields of its own.

The hard part is making the line mode indistinguishable from the field mode, so there are several edge cases. A line counts bytes, but fields count characters. So the prototype only gets a line when its byte length equals `tamanho_`, and a write whose formatted size differs from the field width materialises instead. A 'C' field with non-empty content that renders as all blanks, such as a blank date or an unanswered question, would read back as unfilled, so that case also materialises. Duplicate names already disable `nomesDistintos_`, and I keep the line only when names are distinct. Layouts with more than `MaximoCamposNaLinha` fields fall back to copying. Chaining a record onto a prototype that is itself molded, or has no line, falls back to `CopiarLayout`.

"Filled" for numbers costs a parse, so I do not compute it at write time. `AlgumCampoPreenchido` asks `NumeroPreenchido` on the field's slice of the line for assigned 'N' fields. For every other field it uses the stored filled bit. `TCampoTXT` therefore needs `NumeroPreenchido(std::string_view)`, and it must agree with `EstaPreenchido` for zeros, negatives, key fields and empty dates.

Callers must stop reaching for a mutable `ObterCampo` on the hot path, because that path materialises. `CalcularControle` should assign `NR_CONTROLE` through an `Atribuir` helper, which probably copies the prototype field, applies the setter and hands the result to `Escrever`. The normalised path can probably compute the control from the line directly. The converter in the document writer can skip updating a record's own control when the record is discarded after conversion. `Prototipo` can also cache the last prototype it returned per thread, since writers ask for the same record type repeatedly. `MesmoNome` and the lookups take `std::string_view` so callers avoid building strings.

Tests should pin two things. First, per field kind, `EstaPreenchido` and `NumeroPreenchido` of the formatted content must agree. Second, for catalogue records with realistic assignments, including lowercase and accented text that forces the fallback, a line-only record must produce the same line, normalised line, control, `AlgumCampoPreenchido` result and field contents as a record built with fully copied fields.